When a quotation is printed through the area-cover entry with the 報價單 template, the header of the generated workbook has to be filled in on every page, and today we cannot count on that. The company name belongs at the top. The customer line should show whatever is in the name box, even if it was typed over after picking a customer. The contact, telephone and fax should still come from the customer that was picked. The quote date should appear too. No template marker may be left in the printed output, on either sheet, so customers never see raw placeholder text.

The print tests already check that LibreOffice reads the area-cover print and finds the item captions, such as 品名規格, 單價 and 金額, on the second page. Nothing checks the header block. The template's company line, customer line and contact/telephone/fax line are filled by placeholder replacement, and I want that behaviour pinned. The replacement probably lives in the excelprint code, with the word list in a placeholders header. The tests need that list, so they can confirm that none of its words survives into the output. I'll expose it as `excelprint::placeholderWords()` so the test uses the same source of truth instead of a copied list.

The tricky part is where each value comes from. The customer name has to come from `txtCn`, the box the user sees. The contact, telephone and fax have to come from the record picked through the customer book. A naive version reads everything from one place: either the document header, which holds the picked name, or the form, which has no telephone once the user types over the name. So the test has to create that split on purpose. It picks a customer through `cmdC`, using `setModalRunner` to drive the `RecordEditor`. It sets `records::SelectedName(records::Book::Customers)`, then clicks `Command2` and `cmd2Q`. After that it types 張先生 into the name box. It asserts that the picked header has a non-empty telephone that differs from the opened one. That assertion makes sure the pick really changed something, so a later pass can't come from stale values.

I'll use the name "O'Brien 林" for the picked customer. It mixes an apostrophe with CJK characters, which catches quoting trouble in the lookup and any encoding slip. For the company I'll write directly into the `company` table through `db::Database::open(mainDbPath())`. A small `setCompany` helper keeps that out of each test body. It sets `co_name` and a telephone, so A1 has a known value to compare against.

The expected strings need exact cell positions and separators. A4 should be 客戶名稱: followed by the typed name. A5 should be 聯絡人:…　電話:…　傳真:…, using full-width spaces, filled from the picked header's `customerContact`, `customerTel` and `customerFax`. A1 should be the company name. The area-cover print makes two sheets, so I'll loop over worksheets 1 and 2 with `SCOPED_TRACE`. That catches the likely bug where only the first sheet gets replaced. If the output file count isn't one, the failure message shows the dialog messages, which explains an aborted print.

Checking cell text alone doesn't prove a spreadsheet program renders it. The replaced text could end up in a shared string that doesn't display, or a marker could stay in a header or footer that cells don't cover. So the second test goes through LibreOffice and pdftotext, the same way the existing test does. It temporarily restores `originalPath_` to look for `soffice` and `pdftotext`, and skips if either is missing. It prints with the fake `bin_` path in place, then converts the output to PDF and splits the text on form feeds. It expects exactly two pages. Each page must contain the customer name, the date 115/12/12 typed into `txtQD`, and 築夢室內設計. No page may contain any word from `placeholderWords()`.

The file also needs includes for the placeholders header, `platform/ui/windows.h` for the modal runner, and `records/recordBooks.h` for the editor and `SelectedName`. I should still check that the fixture resets the main database between tests, so the company row written by `setCompany` doesn't leak into other cases. I should also check that the modal runner is always cleared, because an assertion inside the lambda returns early, and `setModalRunner(nullptr)` has to run after `cmdC->click()` regardless.